Filling a database with a synthetic bill-of-materials takes far too long. Every part and every BOM line is written through prepared statements that format and bind text and real values one at a time, even where the database could generate the rows itself. The index handling also reads the embedded engine's own catalogue regardless of connection type, which does not belong on a server connection. I want the synthetic fill to be much faster, without changing what it produces: the same rows, in the same order, with the same random draws, so a given seed still yields the same BOM on every backend.

Right now `fillSynthetic` first reads `sqlite_master` for every index that has SQL, so it can drop them for the load and rebuild them afterwards. This runs on every connection. It then writes each part as two bound inserts, one into `Inventory` and one into `bas_part`. Each BOM line goes through a single `bom_opcomponent` statement that binds nine values per row: doubles for quantity and scrap, and three date strings, the begin date plus either the ended or the open end date. The parent scrap is also bound as a double, 2.0 or 0.0.

The index step only makes sense on the embedded engine. A server load runs as one transaction and its schema stays as created, so querying `sqlite_master` there is probably wrong or useless. I'll run that step only when `connection.isEmbedded()` is true.

The part rows are fully determined by their index, so on the embedded engine I can let the database produce them. A recursive CTE counting from 1 to n feeds one INSERT…SELECT into `Inventory`, built with `printf('S%07d', i)`, the name prefix concatenated with i, the unit, and InvAttr set to 1 above `levelStart(depth - 1)` and 3 otherwise. A second INSERT…SELECT fills `bas_part`. Batching the bound inserts more cleverly would still format every value in C++, and this avoids that completely. The server path keeps the existing loop. That means I have to check carefully that the code format, the name text, the 1-based numbering and the leaf/assembly threshold match what the loop writes. The Chinese literals go into the SQL as UTF-8. I also need to report `worked(2 * n)` and set `summary.parts` so that progress and the summary stay the same.

The BOM lines need random draws, so they stay in C++, but the per-row cost can drop. The dates are constants, so I'll prepare two statements, one ending 2099-12-31 and one ending 2010-01-01, and pick between them per row. That leaves only integers to bind, which lets me use `insertInts`. Quantity and scrap are whole numbers anyway, and the REAL columns should store them as reals. The parent scrap becomes 2 or 0 through `insertInts` as well. I have to keep the draws in exactly the same order: the ended check first, then the quantity, the scrap and the FVFlag. A braced initializer list is evaluated left to right, so writing the draws inline in the list keeps that order. I'll also rename the local flag to `ended`, because the new statement object is called `endedLine`.

`SqlInserter::exec` has to accept a raw statement, and I still need to confirm that `insertInts` accepts the 64-bit values coming from `random.below`. The progress callback inside the line loop stays unchanged.

A test should fill with a fixed seed and compare the full contents of the tables before and after this change, on the embedded engine and on a server if one is available. The first thing to compare is the `Inventory` codes, names and InvAttr, next the scrap and quantity values and their stored type, and after that the end dates. It should also confirm that the embedded indexes exist again after the fill, and that the part count is right, including small depths where `levelStart(depth - 1)` sits at the edge.